Location rows in the results list come from two places. The comments walk builds them in the GUI, and the rules code builds them through appendLocation. Each place spells out the " - " separator and the "$"-stripping of the address on its own. Only the address should lose its "$" signs. A sheet such as 'Cost$' must keep its name so it never points at a different sheet. This rule should be shared and covered by tests for both narrow and wide strings.

Today the GUI's locationWithoutDollars looks up the last " - " with QStringView::lastIndexOf, steps past it, and hands that offset to rules::toRowAddress. The rule that only the address after the last separator is cleaned lives in that one Qt helper. The separator literal is also repeated in appendLocation, in PushButton2_Click and in ExtractCommentsReturnArray. If any copy drifts, rows would be built one way and cleaned another. I want a single separator constant in rules, plus a templated toRowLocation that works on std::string and on u16string/QString alike. It scans from the end for the three separator characters and strips "$" from there on. The Qt helper then calls it, and the GUI gets a QLatin1String alias of the constant.

The test should pin down the edge cases. A "$" in the sheet name survives ("Cost$ - $A$1"). With several separators, only the last one counts ("a - b$ - $C$3"). Without a separator the whole string is cleaned ("$A$1", and "S$-$A$1" because a bare "-" is not the separator). An empty string and a lone " - " come back unchanged. Each case runs on both a narrow and a char16_t string, so the character comparisons get checked for each type.